The test that checks every cell label with a behaviour is placed somewhere is too generous. It counts a label as placed if it sits on any sheet in the language file, even a sheet that nothing in the program ever opens. So a feature can pass the test while users have no way to reach it. A label should count only when it is on a sheet users can actually get to. That means the tree, menus, tool bars and pop-up menus, plus the choice lists, pickers and windows the program opens itself. The image debug window's cells are placed on a sheet that no command opens, and the test should say so explicitly.

Today the test fills its set of placed labels from `ovl::PlacedCells()`. As far as I can tell, that walks every sheet that has cells, whether or not anything opens it. There is already a stricter `ReachedCells()`, which starts from the tree, menus, tool bars and pop-ups. But it deliberately leaves out choice lists and other sheets that no reached cell opens. If I switched the test to it directly, it would flag every label that lives only on a choice list, a picker, or a window the program opens in code, such as the repeater windows, the bit-field editor, the clone info and the language selection. Those are reachable, just not through the data.

So I want a middle ground. I'll add `ReachableCells`, which takes the reached cells and adds the cells of a given set of sheets the program opens itself. It must also follow the pop-up menus those sheets name, and the ones those name in turn. `ReachedCells` already has that loop inline, so I'll pull it out into a helper and call it from both places rather than copy it.

The test supplies the set of sheets. The few named windows are listed by hand. The choice lists and pickers are too many to list, so I select them by prefix (`GI_Sheet_Sel_`, `GI_Sheet_CL_`, `GI_Sheet_Mdc_`) plus two sheets whose names don't fit a pattern. One of those names is spelled oddly, but it has to match the key exactly. I'm assuming `KeysWithSuffix("_Cells")` hands back the sheet names without the suffix, since `ReachableCells` appends `_Cells` again; that needs a check. Sheets with no cells are skipped anyway.

The debug window cells run from `CL_EeDebugWin_Adr` to `CL_EeDebugWin_F`. Iterating that range assumes the labels are contiguous, which I should confirm. They go into the listed set so they aren't reported as missing. I also assert they are not reached, so that if something starts opening that window, the exemption fails loudly instead of going stale.

The twin check for the unplaced entries now runs against the stricter set too. A twin must really be reachable, not merely drawn on some sheet. After the switch, any label that the test newly reports is a real finding about reachability, not something to silence.